Evaluating an animation mixer costs more than it should, and it runs once per animated node every frame. Even a node blended from one to four animations reserves its working records from the thread's scratch buffers and restores their marks afterwards. Every keyframe track also searches its whole key list for the current segment on each evaluation, although a playing animation almost always stays in the same segment or moves to the next one. Mixer evaluation should do less of this repeated work. The results must stay bit for bit what they are today.

Today `Compute` sorts a dirty mixer and counts the active entries. With none, it zeroes the contribution and returns. Otherwise it builds a `Scratch` and takes two arrays of `total` records from it. That scratch comes from the 16 KiB fast buffer, then the temporary buffer, then the heap, and both buffers' marks are restored when it goes out of scope. Each entry is then evaluated through `ComputeValue`, and a keyframe track finds its segment by bisection every time.

Most mixers have only a handful of entries, so the buffer bookkeeping is overhead paid on every node. The bisection is wasted work when the time has barely moved since the last call.

For the records, I want small mixers to skip the buffers entirely. With at most four active entries, I put both record arrays in one aligned byte array on the stack, sized for four of each, and start the entries at `layers + kStackEntries`. Raising the fast buffer's size would not help, because the mark handling remains either way. Larger mixers keep the current path. The blending itself moves into a separate `Blend` that takes the two arrays, so both paths share it.

The stack path is used only when `Scratch` is `AnimationMixerScratch` and `T` is not a vertex sample. Vertex-sample records take scratch of their own when they are prepared, so they have to keep stacking on the parent's buffers. Other `Scratch` types are probably there for a reason and stay untouched. The zero-entry case, and a failed allocation on the large path, must still zero `mContribution` and, for `Transform`, `mRotationContribution`. `Blend` assumes at least one entry.

For the search, the hint cannot live on the keyframed value, because one value can be shared by several mixers at different times. Each mixer entry therefore keeps an `int mKeyHint`, starting at 0. The base interface gets a `ComputeValueNear` that takes the hint by reference, and by default it ignores the hint and calls `ComputeValue`, so every other value type is unaffected.

The keyframed value overrides it. It tries the hinted segment and the one after it first, but only when `SetRecipTimes` last found the key times ascending. That check is a new count that is set to -1 on any descending or NaN step, and it must equal the current size. Unordered keys, or keys added or removed without `SetRecipTimes` being called again, fall back to the plain search. The entry's evaluation copy is what gets called, so the hint travels with the entry rather than with the copy. That is the one place I need to remember.

Tests should pin down that results are identical with and without the hint. That means playing forward, stepping several segments, jumping backwards, looping past the end, a stale hint beyond the key count, and tracks with equal or non-ascending times. They should also compare mixers of one, four and five entries against the scratch path bit for bit. Further cases are nested mixers (inner ones stacking on a parent's stack path), vertex-sample mixers with a few entries, and zero active entries giving zero contributions. Also worth checking: `Transform` mixers still report separate translation and rotation contributions, and the `Quaternion` output is still normalized the same way.